When the JACK server stops running its cycles (stopped with SIGSTOP, or a wedged driver), closing a MIDI output client waits the full standard bound before the close is left behind. Leaving such a server should take only a fraction of a second. The wait a client's close may take should be adjustable, so a caller can shorten it when the server does not answer.

Today the RtMidiClient destructor resets the error callback, then hands a lambda to BoundedClose::run. The lambda closes the port, sleeps kCycleEnds, and releases the RtMidiOut. The client passes no deadline of its own, so every close gets the fixed bound. When the server is stalled, closePort probably never returns. Each client then holds up the teardown for that full bound. The owner can detect a stall, for example through JackServerWatch's cycling(), so it should be able to cut the wait short.

I'll give the client a closeDeadline_ member, initialised in the constructor to BoundedClose::kDeadline. A noexcept setter, setCloseDeadline, lets the owner change it. The destructor passes the member as the third argument to BoundedClose::run, which needs that overload. This matches the setter JackServerWatch gets. I prefer it to a constructor argument because the stall may only be found after the client is created. A test should check two things: the default deadline is unchanged, and a shortened deadline leaves a hung close behind within roughly that time.